On FAT and exFAT mounted through FUSE, where neither a no-replace rename nor a hard link is available, the output is placed by creating the target name and copying the temporary file into it. Under fusefat 0.1a the copy comes out wrong, because that driver reads back wrong bytes through the descriptor a file was written with, and the copy currently reads through a duplicate of it. The copy should read the temporary file's real contents, and should refuse if the name no longer leads to the file that was written. Other placement paths should behave as before.

Right now `place_new_file` duplicates the written descriptor with `F_DUPFD_CLOEXEC`, closes the original and checks that close, then seeks the duplicate back to zero. It keeps the duplicate open through `renameat2` with `RENAME_NOREPLACE`, then through `linkat`, and only the last fallback, `copy_to_new_name`, actually uses it: it `fstat`s it for the mode and reads the whole file from it into the newly created target. A duplicate shares the open file description with the descriptor the file was written through. Under fusefat 0.1a, reads through that description return wrong bytes, so the copy is corrupt even though every call reports success.

The fix is to read through a descriptor of its own. The temporary file still has its name `from` in `folder` at that point, so `copy_to_new_name` can `openat` it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A fresh open starts at offset zero, so the `lseek` goes away. The duplicate then serves no purpose on any path, so `place_new_file` no longer makes one. I considered keeping the duplicate and reopening only for the copy, but it would just be a descriptor held open and closed for nothing. The rename and link paths only need the names.

Reopening by name raises one concern: the name may not lead to the file that was written. So before closing `file`, I `fstat` it and keep the result as `made`, and fail if that `fstat` fails as well as if the close fails. `copy_to_new_name` takes `made` in place of a descriptor and compares `identity_of` the freshly opened file with `identity_of(made)`. If the open fails, the `fstat` fails, or the identities differ, it closes whatever it opened and returns `creation::failed`. The target is never created in that case. The target's mode still comes from `made.st_mode & 07777`.

The errno handling needs care, because `creation_from(-1)` presumably reads `errno`. When the exclusive create of the target fails, I must compute the result before closing `source`, since `close` could overwrite `errno`. I also close `source` right after the read loop, so it is released on both the success and failure branches. While I am in `place_new_file`, I flatten it into early returns. A successful `renameat2` is done. Any error other than `EINVAL` or `ENOSYS` is reported through `creation_from(-1)`. A successful `linkat` unlinks `from` and is done. Any link error other than `EPERM`, `ENOSYS` or `EOPNOTSUPP` is reported likewise. Only then does it copy. This keeps the same order and conditions as the nested version.

The fault-injection test in another file has to follow. Its `wanted` lambda treated a `close` fault in the `'-'` role as harmless, on the grounds that it hit the second descriptor kept only for reading. That descriptor no longer exists, so in that role only `linkat` should still convert, while `close` in the `'d'` role stays as it was. A `close` fault there probably lands on a close whose failure now matters, so it should take the fault's ordinary output outcome. The comment there should lose its mention of the second descriptor.

A test should pin down that, when neither rename nor link can refuse, the copied target is byte-for-byte the temporary file's contents and keeps its permission bits. It should also cover the failure cases: if the temporary file's name is swapped for a different file before the copy, placement fails and no target is created, and a target name already taken is still left as it is. The rename and link paths should still place the file as before.